Load Config currently counts as done as soon as the scanner acknowledges the image. Nobody checks that the scanner actually holds what was sent. The load should now read the configuration back from the scanner and compare it, field by field as the image reader decodes it, with what was sent.

The log should show whether the configuration was verified, whether it could not be read back (the load still stands), or which field differs. A differing field makes the load fail. The check should also be possible to switch off.

Separately, when the window closes mid-exchange, the cancelled transfer should fail quietly: no error code and no log lines.

Today the session's Send writes the image with WriteConfigImage, announces the transfer, and calls PutFile for "TempCfg" with the LoadConfig command. If the scanner acknowledges, it returns success. The existing test fixes this with exactly two frames on the line: the put request and the single block. The log shows only "Load Config...". Nothing confirms that the scanner kept the bytes. A scanner that silently drops or alters a field looks exactly like a good load.

The natural fix is to reuse the Get Config path after an acknowledged put. That means a GetFile on "TempCfg" with command 16, without progress, since the box keeps showing the completed load. I considered comparing the raw bytes, but two images can differ in bytes and digest while carrying the same configuration. One example is a repeated port record in format 2. So both images have to go through ReadConfigImage with the same scanner values, and the decoded roots are compared. A helper then reports the caption of the first differing field, such as "Port" or "Key 2". If the scanner's copy does not decode, for instance because the MD5 is wrong, the reader's own sentence stands in for the field name.

The outcomes and their log lines are these:
- Verified logs "Configuration vérifiée" and succeeds.
- Nothing back logs "Configuration chargée, relecture impossible" and still succeeds. A scanner that cannot serve the file shouldn't undo a load it acknowledged.
- A difference fails with "Configuration relue différente de celle envoyée : " followed by the field, with code 0.

I'll record the outcome in a LastReadBack enum so callers and tests can see it. The enum resets to Off at the start of every Send, so a failed put or an image the writer refuses doesn't leave a stale value. A flag, on by default, lets the check be turned off. The window probably wants a separate entry point for documents it has already validated; that one just sends.

Cancellation needs care too. When the owner's cancel predicate ends a wait, GetFile may return partial or empty data. Get Config should treat a cancelled driver as a failure even if bytes arrived. TransferFailure should return an unlogged "interrupted" failure with no code rather than a transfer error code. The read-back checks Cancelled before judging, so closing the window during it never reports "relecture impossible". In that case LastReadBack stays Off.

Existing tests change as well. In the acknowledged case the load test now expects three frames, the third being Block(1, 16, 0, 1, "TempCfg"). For code 0 the log gains the "relecture impossible" line, because that fixture serves nothing back. The new readBack test covers these cases:
- identical bytes;
- different bytes with the same fields;
- a changed port;
- a changed key 2;
- a corrupted byte;
- no answer;
- the check switched off.

For each it checks Ok, LastReadBack, the result text and its log lines, the last log line, and that no message box appears. It also counts frames: two with the check off, three with nothing back, and four otherwise, the extra one being the acknowledgement of what came back.

A cancelledTransfer test covers Get Infos, Get Config, Load Config, and the read-back phase by cancelling after a chosen number of writes. It asserts a failed result with code 0, no log lines in the result, only the opening log line, and exactly that many writes.